Batch runs have several problems. A CSV saved as UTF-16, or with lines that end in CR alone, is misread as one line or as nonsense instead of being refused with a clear cause. A named pipe that nothing writes to makes the batch wait forever. Error text with malformed UTF-8 goes into JSON as it is. Values that were read leniently, such as "9O" read as 9, pass without any notice. A batch stopped by SIGTERM leaves nothing usable. It should keep every complete row, close the JSON, say how many rows it wrote, and exit 128 + the signal.

Today the batch file is read whole with an ifstream, and the only checks are for a folder, for a file that cannot be opened and for one that cannot be read. Its bytes then go to the row parser. The output functions BatchCsv and BatchJson build the entire text from the full vector of results, so nothing reaches standard output until every row has been computed. A TERM partway through a long batch therefore leaves an empty file. The existing test pins CSV quoting and JSON escaping of an error that contains quotes, a backslash, a tab, CR/LF, a control byte and a valid three-byte UTF-8 character. It says nothing about malformed UTF-8 or about warnings.

For the output shape, I extend that test's failed row with a stray 0xFF followed by a truncated three-byte sequence. CSV is a byte format and the row is already quoted, so it keeps the bytes unchanged. JSON must be valid UTF-8, so each bad byte becomes \ufffd, three in all, while the valid character before them passes through. I also give the failed row a Warning, which JSON emits as a "warning" key after "error". CSV keeps its columns fixed, so its warnings go to standard error instead.

Refusing unreadable input fits the existing loop of refused files, which expects exit 2, a cause on stderr and empty stdout. I add three cases. The first is a UTF-16 file with a BOM, written with an explicit length so the NULs survive, and its cause should say "UTF-16 text". The second uses CR-only line ends, with a cause that says so. The third is a FIFO made with mkfifo, which needs <sys/stat.h>. Nothing ever writes to it, so the run must give up after a bounded wait and report "a pipe that nothing wrote to within 3 s". The directory listing afterwards must include the three new entries, and the temporary folder must still be empty, which shows that a refusal leaves nothing behind.

For signals I would rather stream than try to salvage a half-built string in a handler. Each row is rendered to text, then written whole under one lock and counted. A handler, or a thread that waits on the signal, can then close the JSON array and report the count, knowing that only whole rows have been written. Rendering per row means splitting BatchCsv into a header part and a row part, plus a row writer that the batch command drives. The existing whole-vector functions stay as the tests call them. Also, if standard output fails mid-batch, the run stops instead of computing rows no one will see.

The signal test writes 5000 rows, using kv cycling from 40 upward, so it cannot finish before the kill. It runs with --jobs 2 and JSON output into a file, and waits until that file is nonempty before sending TERM. It then checks that the exit status is 143 and that the file opens with "[" and ends with "]". Every line between ends with "}," except the last, which ends with "}". The row count is the line count minus three and is below 5000. Stderr must be exactly "veltrim-calc: stopped by a signal (Terminated): N rows written" with that count. This only holds if the running count is shown on a terminal alone, so the test's captured stderr stays clean.

The test is skipped when the shipped kernels are missing, like its neighbours. One edge I need to watch is a signal that arrives before the first row: the wait loop avoids that case in the test, but the program should still produce a well-formed "[]" then.